In the printer properties dialog, the paper size list shows the driver's raw paper names (often English), while the page setup should show papers the way a Chinese user knows them. Both dialogs should name each paper the same way. This and the other small dialogs should have only a title and a close box, with no minimise or maximise buttons.

Right now choiceCaption returns the driver's text (or the raw value) unchanged for both PageSize and Resolution. The reason was that paper names and resolutions read the same in any language, and that the page setup also showed the driver's names. The page setup is moving to user-facing names that come from the printer paper codes. If the properties dialog keeps the driver text, the same paper would be called two different things. So I'm splitting the condition. PageSize choices go through PaperCodes::shownName, using the code looked up from the choice's key with codeOfKey. The driver text is passed along as the fallback for papers without a known code. Resolution keeps returning its text. I translate at the caption stage only. The choice value stays the driver's key, so what gets sent back to the driver does not change.

The constructor currently passes only the parent to QDialog, which leaves the window flags to the platform default. I'll ask for Qt::Dialog with a title and close button hint so no min/max buttons appear, matching the page setup and input dialogs. The looks test should check these frame flags and that the paper list shows a translated name such as 信纸.